The launcher-entry code and the private-file code each carry their own loop for reading a whole file. The two differ in chunk size and in how errors are handled. Both should read a file the same way, from one shared place, so the behaviour stays consistent and there is one loop to maintain.

Today `bytesOf` opens a `RegularFile` and loops over `in.read` with its own 4096-byte `kReadChunk`. It stops at the first result of zero or less and returns nothing if the last result was negative. Whether `RegularFile::read` retries on EINTR still needs a look; `readAt` does retry. The private-file code already has a `readWhole(int, std::string&)` in an anonymous namespace. It reads 64 KiB chunks, retries EINTR, returns true at end of file and false on a real error. Rather than give `bytesOf` its own copy of that retry logic, I move `readWhole` into `os2` beside `RegularFile`. I declare it in the header, which now needs `<string>`, and include that header from the private-file code. Its `kReadChunk` moves with it, and the launcher's smaller one goes.

`bytesOf` then checks `in.isOpen()` and calls `readWhole(in.descriptor(), bytes)`. `readWhole` reads from the descriptor's current offset, so this relies on a freshly opened file being at its start. On a read error `readWhole` keeps the bytes it already read, but `bytesOf` drops them by returning nothing, so its contract is unchanged. Tests should pin down that a file larger than one chunk comes back whole with its line ends intact. An empty file should give an empty string, not nothing, and a file that cannot be opened should give nothing.